When the door ends, whatever it last showed on the sysop's console disappears with the curses screen. A start-up failure such as a missing configuration file, a bad command line or an unreadable drop file flashes by and leaves nothing behind: TARVOLIN.ERR stays empty. The fatal report gives only an error number, and most numbers are not explained anywhere the sysop will look. The last message should stay readable on the sysop's normal terminal after the door exits. Start-up failures should leave a dated, numbered line in TARVOLIN.ERR, and a fatal error should say in a few words what its number means.

Right now the start-up message test checks that the message reaches the sysop's console and the BBS, that nothing is sent to the caller, that the line stays closed, and that both TARVOLIN.LOG and TARVOLIN.ERR are empty. That empty TARVOLIN.ERR is the gap. A failure before the call opens reaches the sysop only as text on a console that curses tears down on exit, so once the window returns to the shell, no record of why the door refused to run survives. The fatal path already writes "Tarvolin ERROR n on date at time" to TARVOLIN.ERR. The start-up path should write the same line, so the sysop finds it in the usual form.

Each start-up case therefore needs the number it reports. Command-line and drop-file problems (too many words, a second word that is not LOCAL, an unknown drop file) use 255. A set-up that cannot start, a missing configuration and a missing DOOR.SYS use 53. A configuration that ends early uses 62. An unsplittable port line and a DORINFO speed without a blank use 5. I add a number field to the test case and check the exact ERR line against the test clock's 12-12-2026 12:00:00 reading. In the reporting code the message must still appear even when the ERR line cannot be written.

For the vanishing text, I could keep curses from leaving its alternate screen or echo everything to stderr as it happens. The better choice is to record, as the call ends, the console text that is showing, in a new LastWords vector on Call. The program's main then releases the terminal and prints those lines to stdout on the normal screen. This keeps the door logic independent of curses, and it lets main skip printing entirely when there is no terminal, because stdout may then be the caller's line. The lines are stored as code page 437, so the printing side converts them to UTF-8 on a Unicode terminal and to ASCII with "?" otherwise.

To collect the lines I read rows 1 to the bottom of the console's text area, so the status lines are left out while they stand. I trim trailing blanks and NULs from each row and drop blank rows at either end. The start-up test mirrors this by popping trailing empty lines from its expected message, which matters for cases like ConfigMissing that end with "". When the call ends normally, LastWords must contain the closing notice and end with "Please Wait...". After a dropped carrier the status lines are gone, so row 23 becomes text and "kept row" is last. The test asserts this per reason.

For the fatal report, the screens show "Unexplainable Error" and "Please notify SYSOP of program failure in Tarvolin" without saying what went wrong. The last words should add a third line: "Tarvolin ERROR n: meaning (detail)". That needs a table of meanings for the door's own numbers. Numbers above 1000 are system errors offset by 1000, so they are described through strerror. The test pins 62 to "a file ended early" and 1005 to "system error: Input/output error", both with the detail "TARVOLIN.CFG: no line 13".

Along with this, main has to install hang-up handling in local mode too, since closing the sysop's window should still end the call in order. The curses terminal should stop drawing or blocking once its input has hung up. Those parts are outside this test file, and I only check what the tests observe: the ERR line, LastWords after start-up, fatal and ending paths, and an unchanged empty TARVOLIN.LOG.